The SMTP server refuses a message whose text is exactly the configured maximum size (MaxMessageBytes). The "." line that ends the message gets counted against the limit, and this matters most when that line arrives split across reads. The limit should apply to the message text only: exactly at the limit is accepted, one byte over gets the 552 refusal.

In TakeData, each piece adds what it takes to s.DataBytes, up to and including the end marker when one is found. It then marks the message too big as soon as DataBytes exceeds MaxMessageBytes. So the ". CR LF" that ends the text is counted as text. A piece that ends in "\r\n." or "\r\n.\r" is counted in full before anyone knows whether it ends the message. A message whose text is exactly at the limit therefore trips the check. I could move the check to the end of the message, but that would give up stopping early on a message that is plainly too big. So I keep the check where it is and leave the ending out: 3 bytes when the marker is found, and 2 or 1 when the joined data ends in "\r\n.\r" or "\r\n.". That discount only holds until the next piece. If the next piece shows the message goes on, those bytes are counted in the ordinary way.

The test should send text of exactly 1000 bytes, then of 1001 bytes, each with a trailing "\r\n.". It then checks that no reply comes yet. Next it sends "\r\n" and expects 250 for the first message and 552 for the second. Exactly one file should end up in "in".